The per-grid choice between one and two threads for a step keeps making wrong calls under changing machine load. Today it times several one-thread steps, then several two-thread steps, so the two ways are often measured under different loads. Later re-checks compare a fresh measurement of one way against an old one of the other. Two threads then win or lose on when they were timed rather than on merit. I want both ways measured side by side under the same load, and a quick return to one thread when two threads slow down badly. Two threads should need a clearer win before they are chosen.

Right now `ThreadChoice` moves each grid through `TryOne`, `TryTwo` and `Run`. `TryOne` fills the `one` window with one-thread steps, and only then does `TryTwo` fill `two`. During `Run`, every step of the chosen way goes into its own window as well as into `running`. When a stretch ends, only the other way's window is cleared and timed again, so `decide` weighs fresh samples of one way against the chosen way's recent run samples. Timing is sequential in both cases. If the load shifts between the blocks, the comparison mostly reflects that shift. Drift is checked both ways (`fabs(...) > kDrift`), and any drift wipes both windows.

I'm merging the two try phases into one `Trial` phase that alternates steps. A `trialNext` field starts at 1 and flips after every accepted measurement. `next` returns it during a trial, and `measured` ignores any sample whose thread count doesn't match it. `decide` runs only once both `one` and `two` are full. `Run` no longer feeds `one` or `two`, because samples taken outside a trial are exactly what skews the comparison. When a stretch ends, a full trial starts through a small `startTrial` helper that clears both windows. I considered keeping two block phases that interleave more finely, but strict alternation is simpler and ensures neighbouring samples see the same load.

The drift check now fires only when two threads are chosen and the full `running` median exceeds `(1 + kDrift) * chosenMedian`. Rising load hurts the second thread most, and that case is worth a trial right away. A one-thread choice, or two threads getting faster, can wait for the next scheduled trial. The threshold `kTwoMustWin` drops from 0.95 to 0.8, so two threads must be clearly faster. `chosen` now keys off `chosenMedian > 0` instead of the phase. During a routine trial it keeps reporting the last choice, and after a drift reset, which zeroes `chosenMedian`, it reports 1. I still need to check that `decide` sets `chosenMedian` to a positive value, and how it manages `left` and `stretch`. The header comment, the enum and `Grid` defaults change to match.

Tests should cover several things. Alternation should run 1, 2, 1, 2, and out-of-turn samples should be dropped. No decision should happen until both windows are full. Two threads should be picked only below the new ratio. `chosen` should keep the old choice through a periodic trial. A large slowdown of a two-thread choice should start a trial and make `chosen` return 1. The same slowdown with one thread chosen, or a speed-up of two, should not.